When a partial frame is coded under a byte capacity, the encoder decides whether to skip a block by checking room only for the blocks that follow. It ignores that later refresh blocks can never be skipped. The frame can then run over budget. Skip decisions should reserve room for those mandatory blocks.

In CodeFrameBlocks, a non-refresh block in a partial frame is skipped when RoomForBlock(g.blockCount - index - 1, capacity) fails. That call treats all later blocks alike. A refresh block is always coded, though: on a key frame every block is one, and otherwise they fall every `period` blocks from the cursor's phase. So earlier optional blocks can use up the space that those forced blocks need. My plan is to have RefreshCursor report how many refresh blocks remain after `index` and pass that count to RoomForBlock as a new argument. RoomForBlock then has to change to reserve space for them, and I still need to check how it does that.

RefreshCursor::IsRefresh advances state, so the count has to come from a const computation. It starts from `next` and, if `next` is at or before `index`, rounds up to the first refresh index after `index`. Key frames count every remaining block, period 0 counts none, and a first refresh at or past `blocks` counts none. A test should use a tight capacity with refresh blocks near the end of the frame and check that the budget holds. It should also cover the key-frame case and the period-0 case.